The emulator's direct file download cannot yet produce several misleading answers that a client has to recognise before it writes anything. It cannot send a file's ETag only in weak form, or only a Last-Modified date, or neither. It cannot answer a file request with a 200 HTML maintenance page. It cannot honour a Range starting at byte 0 while ignoring later ones. It cannot claim a size other than the file's, including sizes as large as 2^62. These answers are needed so the client's resume and identity checks, and its rejection of error pages, can be tested.

Today `direct_file` always sends both a strong `ETag` and `Last-Modified`, so the client's fallback to a date in If-Range, and its handling of a weak tag, cannot be exercised. The `error_page` fault only yields a 404 or a 500 error page. `status416` and every `Content-Range` report the real `st_size`. The `ignore_range` fault is consumed as soon as any Range header arrives, so the server drops every range or none of them.

I am adding four behaviours to the existing faults rather than creating a separate handler, because they all shape the same answer. First, `error_page` with the value "200" returns an HTML maintenance page with status 200. The test expects this page's `Content-Type` to be "text/html; charset=utf-8" and to carry the title text. Second, a `validators` fault with the values "weak", "date" or anything else decides which headers go out. "all" is the default. "weak" prefixes the tag with W/. "date" sends only `Last-Modified`. Any other value, such as "none", sends neither. `if_range_holds` keeps comparing against the real validators, so a client sending the date in If-Range still gets its 206.

Third, `claimed_size` introduces a named size, separate from the file's real size. It is parsed with `from_chars` into a `uint64_t`, because 4611686018427387904 must round-trip exactly and anything unparsable should fall back to the real size. The named size feeds the 416 answer, `parse_range` and `Content-Range`. For a plain 200 that names a different size, I set an explicit `Content-Length` of the named value and mark the connection to close. That way the client sees the file's own bytes and then a cut. When the answer becomes a 206, that `Content-Length` has to come out of `header_lines` again and `close` goes back to false. The body is the requested slice, and the `Content-Range` carries the lie. Because the named size can exceed the file, `file_offset` and `file_length` must be clamped to the real size. Otherwise a range beyond the file would read past its end. With the clamp, such a range gives an empty body instead.

Fourth, `ignore_range` with "later" ignores only partial ranges whose first byte is above 0. To decide that, I need the parsed range before the fault check. So the If-Range evaluation and `parse_range` move ahead of it, and `wanted` is simply empty when there is no Range header. The fault must not be spent on a request it does not apply to. Otherwise a "later" rule would vanish on the first bytes=0-99 request. So the check peeks first and takes the rule only when it will act.

One ordering detail matters. `claimed_size` is taken before `status416`, so a 416 reports the claimed size. The `validators` fault is taken before the Range logic, but its result does not affect which range is served.

The test should pin down the following. "weak" gives W/ plus the tag and no date. "date" with a date If-Range still returns 206 for bytes 10-19999/20000. "none" gives a 200 with neither validator. `error_page` "200" gives a 200 maintenance page even when a Range is sent. "later" returns 206 for 0-99 and a full 200 for 100-199. A huge claimed size appears in `Content-Range` while 100 bytes arrive. A claimed 30000 on a plain request shows `Content-Length` 30000, delivers 20000 bytes and ends in a transport error.